The remote-protocol fuzz target models a single peer on one connection and reaches only the parameter store on the simulated board. The TCP server now serves its clients in turns, and a long flash erase runs in parts across those turns, so one tool's frames can arrive in the middle of another tool's request. The fuzzer exercises none of that, and it never reaches the FPGA or its configuration flash. The target should send several hostile peers' frames interleaved the way the server serves them, and it should reach the FPGA and flash handlers, without the runs being disturbed by threads started while inputs run.

Today every input gets one `FrameReassembler` and peer `kPeer`. In the even mode the bytes go to `endpoint->receive` in pieces. In the odd mode each body is read as a 16-bit little-endian length plus body, the BCC is appended, the frame is encoded with `protocol_phy`, and it is fed whole. `Device` holds a plain `VirtualClock`, the board, the store and the endpoint. There is no `fpga_manage`, so frames for the FPGA or its flash find nothing behind them.

The endpoint has gained `receive_one`, which is what the TCP server uses to serve its clients in turns. Each call handles one frame, or one part of a long erase that is kept in `stream.rest`, and reports how many bytes it took. The risk sits in how peers interleave. One peer's frames can land between the parts of another peer's erase, and they must be served as that peer's own and must never be carried on as the erase. The fuzzer cannot reach this with a single stream and `receive`.

I keep the even mode as it is: one peer, pieces of (first byte / 2 + 1) bytes, each frame served whole, as on UDP and the serial line. The odd mode becomes several peers. The top two bits of the length's high byte name one of four peers, which leaves 14 bits of length. Each peer gets its own reassembler and a queue of wire bytes not yet served. After each frame is queued, one turn runs: every waiting peer gets one `receive_one`, newest first as the TCP server does, and its head advances by what was consumed. At the end, turns repeat until no peer waits. I considered driving the real TCP server on its threads, but scheduling would make the inputs nondeterministic, and that is useless for a fuzzer. Serving the turns by hand keeps a single thread and reproducible inputs. A peer waits while it has unserved bytes or a non-empty `stream.rest`. That means the drain loop relies on every erase finishing in a bounded number of parts, which is probably true but worth confirming in the flash code.

For the FPGA, I create a `fpga_manage`, install it as `p_fpga_manage` and call `open_devices`, without starting its thread. The flash's busy polls sleep on the platform clock, and a virtual clock whose sleep does not advance time would not suit them. So I subclass it so that `sleep_us` just calls `advance_us`. Sleeps then pass at once, and an erase still stops in parts. This works only because no other thread of the target sleeps on that clock, which I keep true.

Threads are the other concern, because the leak check must not meet a thread it has lost track of. A frame that requests a restart would start one, so I install a no-op through `message_deal::set_restart_start`. The file writer's thread starts on the first file write, so I start it in the constructor before any input. I do that with a start, a one-byte block and an end whose digest does not match, so nothing is installed. `reset` still restores the factory image for each input, and the virtual time still lets a leftover transfer's idle limit pass between inputs.

The header comment has to describe the new FPGA scope and the peer encoding. The existing corpus keeps working: its old odd inputs that do not set the top two bits of a length's high byte stay single-peer. A unit test alongside should pin down the behaviour the fuzzer now explores. With two tools served in turns, B's unserved frames between the parts of A's erase are dropped without a reply and leave B's stream empty. B's real request is answered in B's next turn. A's erase ends with its reply and erases only its own range.